Two things go wrong with how a client owns its data directory. First, opening a client creates a "LOCK" file in the directory and holds an exclusive flock on it, so the directory is never really empty and a user cannot have a collection named "LOCK", even though it is an ordinary plain name. Second, deleting a collection removes path/name rather than the directory the collection was actually opened from. When a collection's metadata names a directory other than its own, that can wipe an unrelated user directory and leave the real collection data behind.

The wanted behaviour has three parts. Locking must reserve no name in the directory. Every plain name must work as a collection name. Deletion must remove only the collection's own directory.

Today open_client creates the data directory and then calls lock_data_directory. That function opens "<path>/LOCK" with O_CREAT and takes a non-blocking exclusive flock on the descriptor, which ClientState keeps as lock_file_. As a side effect the directory always contains a LOCK entry. A test of refused names even expects the listing to be exactly {"LOCK"}. Since is_plain_collection_name accepts "LOCK", creating a collection under that name collides with the lock file.

flock works on any open file description, and a directory can be opened with O_RDONLY | O_DIRECTORY. So I can lock a descriptor of the data directory itself. That keeps every property the comment relies on: a second client in this process conflicts because locks belong to the open file description, one in another process conflicts too, and O_CLOEXEC still keeps a child started with exec from inheriting it. The lock then needs no name at all. I considered a hidden dot-file, but that still reserves a name and still litters the directory, so I am not doing it. A LOCK file left behind by earlier versions simply becomes an ordinary entry. Opening passes over it because it is not a subdirectory with a readable meta.json, and I won't delete it, since it may be the user's. I'm renaming lock_file_ to directory_lock_ (and the constructor parameter to match) and dropping kLockFileName. The declaration order stays the same so the lock is still released after every collection is dropped.

delete_collection currently builds fs::path(path_) / name after erasing the map entry. The existing comment claims this stays inside the data directory, but opening registers a collection under meta.name. So a subdirectory "elsewhere" whose meta.json says "renamed" is registered as "renamed", and deleting it would remove a user's own "renamed" directory while leaving "elsewhere" intact. The fix is to read it->second->dir() before erasing and remove that path instead. The lstat check and the recursive removal stay as they are. The header comment for delete_collection needs to say it removes dir(), never path/name.

Tests need several updates. The refused-names test should now expect an empty directory. The passing-over test should gain a user-made "renamed/notes.txt", and deleting "renamed" should remove "elsewhere" while leaving "renamed" with just notes.txt. A new test should pre-create a LOCK file and check that a second open_client is refused with "is in use", and still refused after LOCK is removed. It should also check refusal while a collection named LOCK is created, deleted (leaving the directory empty), created again and written to. Finally it should reopen and confirm LOCK loads as a collection holding its one row, and that a second client is still refused.

One more thing needs a look. The `open_client` comment's step 2 should describe the directory-descriptor lock. It should also say that a stray LOCK is passed over. I should also check whether any other place in the project still refers to the LOCK file name.